With holding turned on, a mirror run onto a FAT or exFAT destination cannot replace any changed file. Those file systems have no hard links, so setting the old copy aside fails and the copy is refused. Holding should work on such destinations too, and no old copy should be lost.

Today HoldLinked gives the file about to be replaced a second name in the run's held folder through folder.LinkChild. The copy's rename then takes over the first name, so the file is either in place or held at every moment. On FAT and exFAT there are no second names. LinkChild probably fails there with EPERM or ENOTSUP, and HoldReplaced turns that into Refused, so the new copy never lands. I will replace HoldLinked with Take. It still tries the link first. It falls back to MoveChild only on those two errors, so EXDEV and ENOENT still reach the caller as before. It returns whether it moved, and that lets Mirror tell Replaced::Linked apart from Replaced::Moved.

Release has to change as well. When the copy fails after a link, removing the held name is enough. After a move, the held file must go back into the destination folder, so Release needs that Folder and the moved flag. If that fails, the file stays held, so nothing is lost. CopyAll should now skip only the Absent case. For tests, I want the differential run against rsync to be parameterised with /HOLD. On exFAT that exercises the move path, and on a native file system it exercises the link path.